The permission preparation and transfer each claim to run in one transaction: if a step fails, nothing is kept. SQL Server breaks that promise on some errors the code catches and reports, such as a deadlock victim or an error raised in a trigger. The server ends the whole transaction, and the statements after it then run on their own and are kept. The step has to fail outright when that happens, so the next run can redo everything. Separately, an operator has no way to stop a long preparation or transfer. A stop should abandon the kind's step whole and keep nothing.

Today `InsertClockRequests`, `InsertWebRequests` and the statement loop in `TransferPermission` each wrap their per-request statement in a try/catch. On failure they record a report (`w.Report` or `reports.push_back`) and carry on with the next request. That is right when the failed statement alone is lost and the surrounding transaction is still alive. On some failures, though, SQL Server rolls back the entire transaction. My probable reading is that the later Executes then run in autocommit, with no transaction of their own. Rows get inserted or deleted piecemeal, while the caller still believes it will commit or roll back as a unit. The header's promise that "a failure leaves it as it was" quietly stops holding.

The simplest sound check is to ask the server, right after a caught failure, whether a transaction is still open: `Select @@TRANCOUNT`. If the count is zero, I throw a `db::DbError` that says the server rolled the transaction back and that nothing of the step was kept, and I include the original failure text. I put this in a small helper, `EnsureTransactionOpen`, and call it in all three catch blocks after the report is recorded. I considered checking after every statement. A round trip per row would cost on the normal path too, while checking inside the catch costs nothing in the normal case. By the time the exception escapes, the work is already gone on the server side. The exception keeps the caller from committing a partial state or reporting success.

For stopping, `TPermissionArgs` gets a `std::function<bool()> StopRequested`; an empty one means never stop. `TDmTransfer::PermissionArgs` copies its own `StopRequested` into it. In the preparation, `Preparation::CheckStop` asks only when the person number changes from the last one seen, so requests of one person are never split. A stop throws `TTransferStopped`. I rely on the enclosing transaction handling to roll the year connection back on any exception, which it probably already does for other failures; that still needs a look. The transfer is a single transaction whose value lies in doing all or nothing, so I ask only once, at the very start of `TransferPermission`, before anything touches the database.

One edge: `CheckStop` compares against the last person number, starting from an empty string. A request with an empty person number at the very start would therefore not trigger the question. Real rows should carry a person number, so I accept this. The lists are probably grouped by person. If not, the question is simply asked more often, which is harmless.

The header comments for `PreparePermission` and `TransferPermission` need updating. They should say that a stop between persons leaves the table as it was, and that both raise when the server ended the transaction after a caught failure. The test harness's `Run` should accept a stop callback and set `dm.StopRequested`.

Tests should use a faulty connection whose effect rolls back the transaction. Faulting a `Delete ClockDmp` statement covers the punch tidying, and faulting an ` Insert Into TmpMor` statement covers the preparation. In each case the run must raise a `db::DbError` mentioning "rolled the transaction back". Nothing may be moved, `AskAbsence.IsTransfer` must stay 0, and the punches must be unchanged; a clean rerun then moves both requests and tidies the punches. A second test should answer a stop at different questions and check that TmpMor is unchanged after the stopped run. It should also check that the next run completes everything.